The child-process measurement tests are spread over five small functions, and each one runs its own command and repeats the exit-status check. Exit status, captured output, peak memory and wall time are really one question: does a run of a child report what the child did? They should be a single table of cases, so that a new scenario is one more row and every run gets every check. Nothing that is covered today may be lost. That includes output being dropped when it is not requested, the memory and time floors, and the ten-second ceiling.

Today the test class has four slots that each call ProcessRun::run. exitStatusIsReported is already data-driven, with rows for success, an exit code of 3, a missing program giving 127, and a signal kill giving -1. outputIsCaptured runs a shell that writes to both streams and checks that capture mode keeps only "first\nsecond" from standard output. It also runs "echo discarded" without capture and expects empty output. peakMemoryIsTheChilds runs dd with a 96M block and wants at least 90 × 1024 kilobytes. wallTimeCoversTheRun sleeps 0.3 seconds and checks the time is at least 0.3 and under 10. The last three repeat the exitStatus comparison by hand, and only the sleep case has an upper bound on time.

Every one of these is a command, an expected status and some expected measurements. So I'll merge them into one data-driven slot, childIsMeasured. It gets columns for the command, the status, the expected output, a minimum peak in kilobytes and a minimum number of seconds. A row that doesn't care about memory or time uses zero as its floor, and those checks then hold trivially. rescanMatchesTheFirstScan has nothing to do with this and stays as it is.

Output mode is the awkward part, because the old test used two modes. I'll let the expected output decide. An empty expectation runs with Output::discard and a non-empty one runs with Output::capture, and in both cases m.output must equal the expectation. That means every discard row also asserts that nothing leaked into output. The separate "echo discarded" run then becomes redundant. To keep that coverage on purpose, the failure-code row will print "discarded" before exiting with 3. It still asserts status 3, and it now also asserts that the printed line was thrown away. The stderr-noise case becomes its own row and still proves that standard error is not captured. The catch with this rule is that no case can capture and expect empty output. None exists today, so that is fine.

For the comparisons I'll use QTEST for the status and QCOMPARE_GE for the two floors. QCOMPARE_GE prints both values on failure, so it replaces the QVERIFY2 that built a message with qPrintable by hand. It needs a fairly recent Qt 6, so I should check the project's minimum Qt version before relying on it. The column types must match exactly what the rows stream in: qint64 needs the 0LL and 90LL * 1024 literals, and double needs 0.0, or QFETCH will complain about a type mismatch. The ten-second ceiling moves out of the sleep case and applies to every row. A hung child in any case now fails instead of only in one.

A few edge cases still need care in the new rows. The signal-killed shell must still report -1, and the missing program must still report 127 whatever the output mode. The dd row depends on the peak belonging to the child and not to the test process. Its 90 MB floor stays below the 96 MB buffer, leaving slack for how the kernel accounts memory. The sleep row's lower bound of 0.3 is exact, so the timing has to surround the whole run.

Other test files are being slimmed in the same way. That includes merging or dropping narrowly focused slots in the commands and shortcut tests and trimming helpers from the scan test, but this file needs nothing from them. After the change, I'll run the test to confirm that all seven rows pass. I'll also check that each row name clearly identifies which aspect failed, since they now all share one slot.